A global or continental source cannot be cut into map sheets today. Its extent reaches past the sheet grid, so the plan probably fails as a whole. The sheets for the part inside the grid should still be planned, and the user should be told what is left out.

Right now `SheetPlan::Build` takes the sources' area from the grid and passes it straight to `SheetNumber::Covering`. `Covering` probably rejects an extent that runs west of 0, south of 0, or past the grid's eastern or northern limit. A world DEM therefore produces no plan, even though most of it can be sheeted. I want a small static helper on `SheetNumber` that clamps an extent to the grid. It uses max against 0 for west and south, and min against `kMaxLongitude` and `kMaxLatitude` for east and north. It returns nullopt when nothing of the area remains. Keeping the grid bounds inside `SheetNumber`, next to `Covering`, is better than hardcoding them in the plan.

The emptiness test is written as a negated strict comparison. An area that only touches an edge, or has NaN bounds, then yields none. In that case `Build` leaves the area as it is and lets `Covering` report its own error. `Build` has to clear and set a `leftOut_` note, formatted with `Degrees`, whenever clamping changed anything. Tests should cover an inside extent returned unchanged, a partly outside extent clipped, and a disjoint or zero-width extent giving none.